A synthetic day made with `talpo-cli sample` has no race results to go with it, so it cannot be fed through `talpo-cli backtest --results` and scored end to end. `sample` should be able to also write that day's results, on request, as a CSV that backtest accepts, matching every race of the day and staying deterministic for the same options. Separately, `backtest` mixes up inputs when days and `--results` files alternate on the command line: a day following a results file gets treated as another results file. Each `--results` (and `--by`) should take exactly one value.

Today `AddSample` registers only `--seed` and `--date` besides the output directory, and its description promises just rdx_den.dat and rdx_uma.dat. I want a `--results FILE` option bound to a field on `p.sample`, typed as FILE, with help text pointing at `talpo-cli backtest --results`. The description must mention that results are written when asked and keep the promise that the same options give the same bytes. The sample options struct needs that field, and the code that writes the day needs to emit the CSV, probably reusing whatever header backtest's results parser expects so the two stay in step.

In `AddBacktest`, `--results` and `--by` both use `expected(1)` with `MultiOptionPolicy::TakeAll`. With that policy the parser probably still lets the option soak up following bare words as extra values, so in `backtest DAY1 --results r.csv DAY2 --results none.csv` the second day lands in the results list instead of the positional inputs. Adding `allow_extra_args(false)` to both options keeps each occurrence to one value and hands the rest back to the positionals, while repetition still collects everything. I'd rather fix this on the options than require users to put every day first.

Tests should pin both. One runs backtest with the same day given twice, each time followed by its own results file (one holding only the header), and expects `days` to be 2 in the JSON. Another writes a sample day with `--results`, backtests it quietly with that file, and expects empty stderr plus zero `races_without_result` and zero `unmatched_result_races`, which proves the generated results cover every race and nothing more. The existing usage-mistake cases should still exit 2.